The paint routine of the Highlighter is hard to read because it does two jobs at once. It colours the text, and inside it sits an inline block that forces one paragraph format onto every block of the document. That styling step should read as a single named step, so that paint stays about colouring. Behaviour, including how undo groups the styling with the edit that caused it, must not change.

Right now Highlighter::paint checks for an optional paragraph format. If one is given, it walks the document's blocks until it finds one whose blockFormat differs. Only in that case does it open a cursor, join the previous edit block, select the whole document, set the block format and end the edit block. Joining the previous edit block matters: the restyling then undoes together with the edit that brought in the new blocks, so the learner never has to undo styling on its own. All of this sits inline ahead of the scan and colouring loop, which buries what paint is really doing.

I'll move the check and the restyle into a free function in the file's anonymous namespace, next to documentText. It takes the document and a const reference to the format. paint then does just the null check on paragraph and calls it. I keep the null check at the call site so the helper always has a real format. I also use an early return instead of the nested if. The logic stays the same: the same early stop on the first differing block, no edit at all when every block already matches, and the same joined edit block. A test should pin two things. A single undo after inserting blocks restores both text and formats. Painting a document whose blocks already match leaves the undo stack untouched.